Several GUI and document test files each build their own shell command to run the kovracomp driver on a saved device: cd into a folder, pass -run and usually -nowarn, send output to run.log, then decode the system() status. The quoting and the handling of -nowarn differ from file to file. One copy should serve all of them, so the tests run the driver the same way. A helper that clicks the voltage list is also duplicated and should live in one place.

In this fixture, run builds "cd folder && KOVRA_BIN_DIR/kovracomp -run file -nowarn > run.log 2>&1", calls std::system, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. It then reads run.log from the folder. Other tests differ from this: some quote with single quotes, others leave out -nowarn, and some send output to run.log without a cd. A shared runDriver(folder, file) in a driverRun header fixes that. It probably takes a third argument for the flags, defaulting to -nowarn, so tests that want warnings can pass an empty string. run keeps its signature and still fills *log from run.log, so the callers do not change. The helper must write run.log into the folder it is given, and it must return the exit code, or -1 when the driver did not exit normally.

chooseVoltageItem is copied into two test files. I'll move it into MainWindowFixture with a comment on what items 1–3 mean, and delete both copies. A fair check is that every test still sees status 0 and finds run.log in the same folder as before.